When an export can't write its movie unnamed, it writes under a hidden partial name. One example is a bare container where /proc is absent and the unnamed file can't be reopened by its path. If the exporting process is killed mid-write, that hidden partial file is left behind in the destination folder. There is no test that pins down what should happen to it. The wanted outcome is that the next export into the same folder notices the partial file has no living writer and removes it, while leaving the existing finished movie untouched.

The NoPartialOutput fixture already checks that a process killed while writing leaves nothing visible, because the movie is normally written unnamed and only linked in at the end. A following section's comment speaks of hidden partial movies whose writer is gone, killed where a movie could not be written unnamed. So the fallback path exists, but nothing exercises it end to end. By the comment's description, the partial file is locked while being written. A later export can therefore tell an abandoned partial, whose lock is gone, from one still in progress, and remove only the abandoned one. I want a test that forces the fallback and kills the writer partway through.

To force the fallback inside a test, I don't stub the unnamed-file code. Instead I hide /proc for real. A child made by EXPECT_EXIT unshares its mount namespace, makes / recursively private so nothing leaks to the host, and mounts an empty tmpfs over /proc. That needs root, so the test skips otherwise. I need sched.h and sys/mount.h for unshare and mount. If any of those calls fails, the child exits with 2 rather than SIGKILL, so the death assertion fails instead of passing vacuously. The child starts an export to target, waits until progress reaches 0.3, and kills itself with SIGKILL. That mimics a crash with the lock held, and the kernel drops the lock at death.

Afterwards I assert that the only leftover is ".movie.partial.mp4", which confirms the fallback was really taken. Then, in the parent with /proc intact, I export to a different file, next.mp4, in the same folder. I expect it to complete, leave no leftovers, and leave the existing movie reading "the movie made yesterday". That last check matters: the cleanup must remove the partial without disturbing the real file it would have replaced.